The maths-errors run tests repeat themselves. The fixture's helper that sets the two parameters and runs the model carries its own copy of "clear the sink, request a run, run until idle." Two tests that set their parameters by hand carry that same sequence again, followed by the same check that the run ended with the single "Division by zero outside user model. / Probably in integration method." box. I want each of those steps written once in the fixture, so that a change to how a run is driven or to that box's text touches one place. What each test checks must not change.

Today the fixture's parameter-setting helper sets `Settings().warp` and the two parameters with `SetVariableValue`, then clears `sink`, calls `RequestRun()` and asserts that `RunUntilIdle(1000000)` returns at least 0. The trap-in-inline-arithmetic test and the run-of-alike-rows test cannot use that helper, because they set the warp and parameters themselves; the second one sets a whole row of parameters in a loop. Each of them repeats the run sequence inline and then asserts a transcript of exactly one message. That message has the four lines "Floating-point library exception", an empty line, "Division by zero outside user model." and "Probably in integration method.".

I'm splitting out two protected fixture members. `runToEnd()` clears the sink, requests the run and runs until idle. The existing helper calls it after setting its parameters. `expectDivisionByZeroBox()` asserts the one-entry transcript with those four lines. One helper that takes the parameters and also checks the box would not fit: the row test sets many parameters, and the other callers of the existing helper expect other outcomes. Keeping "run" separate from "check the box" lets each test use only what applies to it.

The catch is gtest's ASSERT semantics. A fatal failure inside a void helper returns only from the helper, and the test would go on to `LocateInstruction` on a state that doesn't hold. Both tests therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed run or a wrong transcript still stops the test where the inline asserts did. The existing helper now calls `runToEnd()` as its last statement without a wrapper. That is fine, because nothing follows it inside the helper. Whether its own callers already guard it is worth a look, but that behaviour is unchanged.

No new test is needed. The existing tests are the check, and they should pin down the same things as before: a non-negative `RunUntilIdle` result, exactly one transcript entry with those exact lines, and the `LocateInstruction` results that follow, for both the native and the non-native warp.